The file log sink opens, checks and closes the log file for every single entry, so a run that logs hundreds of failures opens the file hundreds of times. The file should stay open between entries. Appends must still go to whatever file the log's name currently refers to. If the name is rotated away, removed, or replaced by a symbolic link, the next entry must not land in the old file or in the link's target.

Today FileLogSink::append opens the path for every entry with O_NOFOLLOW, O_NONBLOCK and O_CREAT at mode 0600. It fstat's the result and writes only if it is a regular file owned by the effective user, then closes it. The default path in DebugLog goes further: it builds a fresh FileLogSink per entry. I want to keep a descriptor open and remember its st_dev and st_ino. Before each entry I lstat the name. If it still names the same device and inode, I reuse the descriptor. Otherwise I close it and open afresh, running the same checks. Using lstat rather than stat matters: a symlink planted after the file was opened must not match, and reopening through O_NOFOLLOW then fails, so the entry is dropped. Holding state means append needs a mutex, a destructor that closes the descriptor, and no copying. For the default sink I'll keep one static instance and replace it when defaultLogPath changes. I'll never destroy it, so entries logged while the process ends still find it.

The test should pin down the cases that break a naive cached descriptor. After renaming the log to Lumo.alt, the next entry appears in a new Lumo.log and not in Lumo.alt. Then, with a symlink to a victim file planted under the log's name, the next entry is dropped: the victim stays unchanged and Lumo.alt still lacks it.